When a recurring appointment or task ends on a date, its occurrence count reads as zero, so anything showing "N occurrences" beside the end date is wrong. A count-ended series already gets its end date filled in. A date-ended series should likewise report how many occurrences it has.

In ComputeExtent, the date-ended branch expands only a tail window, starting at whichever is later, firstStart or until minus one period minus a day, to find lastStart. It then sets extent.count to 0, with a note that Count computes it on request. The saving paths in the appointment and task code copy lastStart, and they derive patternEnd only for RecurrenceRange::Count. So occurrences on an Until series is never filled in. I'll expand the whole series from firstStart to until, bounded by lastStart and capped at kMaxOccurrences, and store that size. I clamp it to at least 1 because ComputeExtent already returns nothing for a pattern with no occurrence at all.

The cap keeps a long daily series cheap, and the header comment should say the count tops out at kMaxOccurrences. On the saving side, one helper should apply the extent for both appointment and task, setting occurrences for Until and patternEnd for Count. For tests, the ten-occurrence extent case should report count 10. A saved series switched to an end date of 31 January should read back 11 occurrences.